The updater can leave the program folder half-changed. If the restart script can't be written (say, the disk is full), the new files are already installed beside the old program with nothing to swap them in. Separately, a folder left unpacked by an earlier refused attempt can be installed as if it were the release. A failed update should install nothing.

Today UnpackAndInstall extracts the archive, calls InstallUnpackedRelease and returns a bool. Restart is only then asked to write the script via WriteRestartScript. So a failure to write the script comes after the files were replaced. I'll move script writing into UnpackAndInstall, before the install. It will return std::optional<fs::path> so the button handlers can pass the script on to Restart(script). If the install then fails, I delete the script. The repeated pattern of AddLine plus an error dialog becomes ShowFailure, since that message now has several callers.

Before extracting, I remove any leftover UnpackedReleaseFolder. That way, an empty or bogus archive can't pick up stale files. I check it with symlink_status and is_directory so that a program file named like that folder is never removed. The installer must also skip kRestartScriptName. Tests should cover three things. A blocked restart.sh on both buttons installs nothing. A half-unpacked leftover with an empty or HTML archive still reports no program files. A program named like the unpack folder is kept.